The server runs every client connection on its single main thread. The handshake of a new connection and its first commands block that thread. A client that connects and then sends nothing, or one that trickles its bytes out, stalls everyone else: no other connection is accepted or served until it finishes or gives up. Idle or slow peers should cost little and hold nothing up. Handshakes and slow commands should be able to run off the main loop. Every connection operation should end within a bounded time, so one peer can never hold the server.

Today a connection port is little more than a socket with a role, some options and a send lock held for one whole message. Waiting is done through trpc_port_wait, which hands each ready port to its handler in array order until a handler returns something other than 1. The handler then does full blocking receives and sends. Nothing remembers bytes that arrived but were not yet consumed. Nothing bounds how long one send or receive may sit on a peer. Nothing lets a thread step aside while it blocks. Because of that, the main loop cannot safely read "what has arrived" from a client. It has to commit to a whole framed string, and a stalled peer freezes it.

The plan is for the main loop to become poll-driven, with worker threads taking the heavy parts. For that, the port itself needs to carry some state. First, a read_ahead buffer. The main loop can pull in whatever is readable without blocking through trpc_port_read_available, which returns -1 when the peer is gone. Through trpc_port_frame_ready it runs the handler only on whole frames, or once when the peer has gone. Every later receive must take those buffered bytes first, so the ordinary receive paths, including the TLS one, still need changing to drain read_ahead before touching the socket.

Second, time bounds. I considered one per-socket timeout option, but a single send or receive timeout doesn't bound a whole operation. A peer that sends a byte just before each timeout goes on forever. So I'm adding an absolute deadline and a last_progress tick, both atomic, because a watchdog on another thread reads them. A scoped trpc_port_deadline_guard sets the deadline for one operation and restores the old one afterwards. A nested guard must never push an earlier deadline later, otherwise an inner call could quietly lengthen the outer limit. send_timeout covers sends that make no progress, with -1 meaning no limit. Separately, trpc_set_thread_wait_limit caps each single wait for the calling thread; the main loop will use 5000 ms. trpc_thread_limits holds per-thread whole-operation limits: one framed string, and one whole file receive. The server will set these from the client timeout, with uploads allowed five times that.

Third, handing ports between threads. A lent port belongs to a worker for a while. The main loop must not poll it or close it. A close asked for in the meantime is recorded in close_when_returned and carried out when the worker hands the port back. The wait-list builder will skip lent ports, and serve_ready must check lent again between frames, because a handler may lend the port partway through. trpc_port_adopt_accepted wraps a freshly accepted socket with its connection options and role 2, and closes the socket when wrapping fails, so the caller has nothing left to clean up.

Fourth, the blocking hooks and trpc_blocking_section. If workers share a lock with the main loop, a thread waiting in poll, send, receive or a TLS handshake step must release that lock while it waits. The hooks must be set once before threads start. They stay null otherwise, so single-threaded users and tests see no change.

Tests should pin down a few things. Read-ahead bytes are consumed before fresh socket data, and frame_ready stays false until the size field and all of the text are present. read_available returns 0 on an idle socket and -1 on EOF. A nested deadline guard cannot extend the outer deadline, and it restores the outer one on exit. A send with no progress fails once send_timeout expires. A worker's close request is deferred until the port is returned. Stream and file-send tests also change: a chunk can now go out before its acknowledgement, so failures may surface at finish, and an aborted file send ends the connection rather than sending an end marker.